The package tests are too loose about where the ODBC setup library goes. They accept it anywhere under /usr/lib and accept any Setup= path under /usr/ in the driver entry. Debian expects ODBC drivers in the multiarch ODBC folder. The maintainer scripts recognise our registration by that same path, so the entry and all three scripts must agree on it exactly.

Nothing checks that the binaries we ship are hardened either. Every ELF file in the package should pass Debian's hardening-check, judged by what this release's hardening policy can actually deliver.

Today the PackageContents parameter for "SetupLibrary" matches `\./usr/lib/(.+/)?odbc/libtarnwick-mdbsetup\.so`, which accepts any directory depth before `odbc`. DriverEntryNamesInstalledLibrariesByAbsolutePath compares Driver with TARNWICK_MDB_DRIVER. For Setup it only asserts a `/usr/` prefix and that the file exists in the unpacked root. A library installed in plain /usr/lib/odbc, or a maintainer script naming a different path from the entry, would both slip through.

That matters because postinst, prerm and postrm find our own odbcinst registration by its Setup= path. If the entry says one thing and a script another, the script will not recognise the registration. I want the test to pin the exact path `/usr/lib/` plus TARNWICK_MULTIARCH plus `/odbc/libtarnwick-mdbsetup.so`. The build has to provide that macro alongside the existing TARNWICK_MDB_DRIVER. The same string goes into the PackageContents regex, and each of the three scripts must contain `setup_library='<that path>'`. I check it with a plain substring find, not a shell parse, because the scripts are expected to carry it in exactly that quoted form.

The old MaintainerScriptsAreExecutableShellScripts test goes in this change. Its loop over postinst, prerm and postrm is reused by the setup_library check. Its checks for the owner execute bit, the `#!/bin/sh\nset -e\n` opening and unfilled `@` placeholders no longer sit in this file. Whether those are still covered elsewhere needs a look.

For hardening I don't want to list binaries by hand, because a new library added later would go unchecked. Instead I walk Root() recursively and pick out regular, non-symlink files whose content starts with `\x7f` followed by `ELF`. I run `hardening-check --verbose` on each and expect exit code 0, printing the output on failure. If no ELF file turns up at all, the walk itself is broken, so that is a hard assertion.

Two checks must follow the release's hardening policy rather than the tool's defaults. First, control-flow protection: Debian 12's C start files carry none, so no program linked there can have it. I pass `--nocfprotection` unless TARNWICK_REQUIRE_CF_PROTECTION is set, which the build also needs to define. Second, fortify: hardening-check fails a file that reports "Fortify Source functions: no, only unprotected functions found!". That can happen legitimately when the compiler proves every call safe and drops the checked variant. In that case only, I rerun with `--nofortify` inserted after the program name, so the file must still pass everything else. I prepend the first run's output to the second so a failure shows both verdicts. I don't retry on any other failure, so a genuine missing PIE, stack protector or BIND_NOW still fails.

Some fortify reports reflect real gaps in our own code. CurrentDirectory passes a `std::string` buffer to getcwd, and the symlink code does the same with readlink. The fortified wrappers cannot see a fixed object size there. Those need to become `char buffer[PATH_MAX]` with `sizeof buffer`. For readlink, a result that fills the whole buffer may be truncated, so it should fail with ENAMETOOLONG rather than resolve a cut-short target. The tests should pin the exact multiarch path in entry, regex and scripts, and a zero exit from hardening-check for every ELF file found.